Today the updater keeps its settings files (updater.conf, updater.ini, programs.conf) in the executable's own folder. That folder may not be writable, or may be shared by several users. The settings should live in a per-user settings folder. The process-wide state should also drop fields nothing uses any more.

Right now UpdaterState::applicationFolder holds the executable's folder, ending with a separator. loadConfig, saveConfig, loadPrograms and savePrograms all join "updater.conf" or "programs.conf" onto that folder. So the files are tied to wherever the program is installed. I am renaming the field to settingsFolder rather than reusing the old name. Keeping applicationFolder would hide the change in meaning, and every reader would still assume it is the install folder. The rename also makes each caller come up for review. MainWindow::startUp sets it from an explicit settingsFolder_ when one is given. Otherwise it takes the application path and maps it through settingsFolderFor. If the user's folder cannot be made, it falls back to where the files were looked for. The parameter names in the stores, the AdminConsole export and the test fixture follow along.

The workerDone atomic appears to have no readers left, so I am dropping it along with the <atomic> include. I still need to grep the whole project to confirm that. Tests should pin that programs.conf and updater.conf are read from and written to settingsFolder, with the trailing separator kept.